In the help for `tr4tool sheet`, the placeholder for `--cell` is "PÍXELES". Because of the accented letter, the description text beside it is pushed out of line with the other options. The placeholder should keep the help aligned, and the general usage summary should use the same placeholder.

The `--cell` option of the sheet order sets its placeholder with `type_name(Traducir("PÍXELES"))`. The general usage text also writes `[--cell PÍXELES]`. The help formatter seems to pad its columns by byte count, not by displayed characters. "Í" takes two bytes in UTF-8, so the formatter thinks the option column is wider than it looks. That throws the description off by one column next to the other options. I could try to make the formatter count code points, but that means changing formatting code shared by every order. It is simpler to use a plain ASCII placeholder, "PX". It is short and still reads as pixels.

Since "PX" should look the same in every language, I drop the `Traducir` call around it. I add a comment saying why the accented word is avoided, so nobody puts it back. I also change the usage block to `[--cell PX]` so the two texts match. Other placeholders that are translated could run into the same problem, so they probably need a look too. A test should check that the sheet help shows `--cell PX` and that its description column lines up with `--objects`.